When a computer player's turn opens the property dialog, it closes on its own timer, but its Buy, Mortgage, Houses and Trade buttons stay enabled. The keyboard also starts on one of those buttons. A person at the desk can then act for the computer with a stray Enter, Space or click. The dialog should only show what the computer did: none of its action buttons pressable, and the keyboard on the deed instead.

In ShowForm the keyboard goes to the first enabled button among cmdBuy_, cmdMortgage_ and cmdHouses_, and falls back to cmdDone_. It goes to the deed only when offer_ is set. RefreshOptions enables cmdBuy_, cmdMortgage_, cmdHouses_ and cmdTrade_ straight from the PropertyOptionsView flags. Neither function looks at whether the dialog belongs to a computer player. The dialog already knows this, because autoCloseMs_ is non-negative when it is meant to close itself. So a human can press the computer's buttons, and one keystroke is enough because focus sits on one of them.

The fix is to gate each of the four enabled states on autoCloseMs_ being negative, with a comment saying why. That way every refresh during the timed display keeps the buttons off, not only the first one. I also add autoCloseMs_ >= 0 to the condition that sends focus to the deed. If I fixed focus alone, a click could still press a button. If I only disabled the buttons, focus would fall through to cmdDone_, and one key would close the dialog early. Done stays usable, because a human may want to close the dialog early. Captions and the mortgage label still update, so the display stays correct. How the computer's own moves reach the logic when the buttons are disabled needs a look. If they go through button clicks, they have to call the handlers directly, as the income tax dialog now does.

A test should open the dialog with an auto-close time and check that all four buttons are disabled and the deed has focus. It should also check that a human-opened dialog still enables buttons as the view says and focuses the first enabled one.